When an undo restores a single sheet and that sheet's saved image turns out to be damaged, the sheet is cleared and only the objects before the bad record come back. Everything after it is silently lost. The sheet should instead stay exactly as it was, and the user should be told that the backup is damaged.

Today, restoreimages for a sheet loads frame.database. Inside resumesheets it clears the object and wire lists and calls readobjects on the stored image. If readobjects hits a record it cannot make, such as a class no maker reads back, the lists are already empty and hold only what was read up to that point. Nothing reports the failure. The design-wide path already refuses a bad image and says so, and the sheet path should behave the same way. I want readobjects to hand back a fault string through a new out-parameter, which probably needs a change to its declaration and other callers.

Before clearing anything I snapshot the present sheet: the database via takedatabase, and the objects written into an in-memory UNDOFILE. On a fault I put the database back, rewind that file, and refill the sheet from it with no fault capture. Then I call reportfault with MSG_RELOADFAILED, the fault text and "The sheet is kept as it is." Refilling from the snapshot reuses the same read path and avoids writing a separate rollback. The test puts an unreadable NOTE into a sheet frame, changes the sheet, and undoes. It should expect the state to be unchanged and exactly one message that starts with "Failed to reload backup data." and names the kept sheet.